The design and plot command-line tools each carry their own copy of the same option-scanning loop. The loop splits "--name=value", rejects a value given to a flag, takes the next argument as the value even when it starts with "-", and reports a missing value or an unknown argument. The two copies can drift apart. The tools should share one implementation of this scanning. Each tool keeps its own flags, value handling and unknown-argument wording, and user-visible behaviour stays the same.

Today ParseDesignOptions walks the arguments itself. It splits "--name=value" only when the argument starts with "--" and the '=' sits after index 2. It rejects an attached value for an IsFlag name with ": 値は指定できません". For a TakesValue name it uses the attached value or consumes the next argument, failing with ": 値がありません" at the end of the list. Otherwise it reports "不明な引数です: " followed by the argument. ParsePlotOptions has the same logic. Only the unknown prefix differs ("不明なオプションです: "), and the flag handling goes through TakeFlag.

I plan to move this into a shared helper in app/common/CommandLine.h. TakeOption takes the argument list, the index by reference so it can step past a consumed value, and an OptionSet holding the two predicates, a flag callback, a value callback returning an error string, and the unknown-argument prefix. It returns an error string, or an empty one, which fail already ignores. Design's flag callback sets report, version or help. Plot passes TakeFlag. Keeping plot's "--" end-of-options handling and positional file logic in its own loop makes sense, because design has neither. I pass callbacks rather than an options struct because the two option types differ.

Tests should pin down several behaviours. A negative number given as the next argument after a value option must still be taken as the value. "--flag=x" must still give the flag error. A trailing value option must give the missing-value error. Each tool must keep its own unknown prefix. "=" must still not split a short "-x=y" or an argument starting "--=". The first error must still be the one reported.